When two reader windows share one settings store, the reading history is lost whenever they quit. Each window writes only the books it knows, so whichever quits last erases the books the other opened. We want the history to combine both windows' books. For a book both opened, the more recent opening should win. A book the user removed, or a history the user cleared, must stay gone even though the store still holds those entries. A store cut off partway through the history must keep the entries it still has.

As I understand the history model now, it loads rows from the store's "history" array and on save writes its own rows back as the whole array. That is fine for a single window. With two windows on the same file it is a last-writer-wins overwrite. Window A's books vanish when B quits, and B's vanish if A quits again afterwards. Saving has to merge with whatever the store holds at that moment, not replace it.

A plain union is not enough. If save just added the store's entries to the model's rows, a book the user removed would come straight back, because the store still lists it from the last save. So the model has to remember what the user took away since loading: individual removals, and a clear that drops everything it knew about. A store entry then comes back only if it is something this model never dropped. For a path present on both sides, the one with the later lastOpened wins, along with its progress. I prefer that to "model always wins" because the other window may really have read further and later. The result is written newest first, as the rows are ordered today.

The merge must affect only what goes to the store. The window's own rows stay as they are. If A shows a book at 0.1 and the store has it at 0.9 from B, A keeps showing 0.1 until it is reloaded. Rewriting the live model during a save, usually at quit, would only cause needless row churn. Also, A's third save in the scenario follows B's write without A's handle being synced explicitly. I should check that save reads the current file contents before merging and does not rely on a stale cache.

The cut-off store is a separate but related problem. If the file ends partway through the history, the array's size line, which QSettings writes after the entries, is missing. beginReadArray then probably reports zero, so the whole history reads as empty and the next save wipes it. Loading should fall back to the numbered child groups when the size is absent. The partly written last entry should still be read, with its missing fields defaulted. The merge in save must read the store the same way, so that saving writes the entries back with a proper size.

After a clear, I need to decide whether a store entry added by another window after this one loaded should survive. The reasonable reading is that a clear drops what this window knew, not what it never saw. The tests below do not force that either way. Removing a book and then reopening it must count as present again, so addOrUpdateBook has to undo any pending removal of that path.

The tests should pin this down through what a fresh start reads back. A helper loads a new HistoryModel from the synced store and renders each row as path, progress and time. The first test builds two models on two QSettings handles for one file, saves in the order A, B, A, and expects the union newest first, with the shared book at B's later time and progress. It also checks that A's own row is unchanged. A second test seeds three entries, removes one, saves, and expects two. It then clears, reopens one book and expects only that one. A third test writes an ini file truncated inside the second entry and checks that both entries load. After adding a book and saving, it checks that the size reads 3 and that the old entries come back in order with their progress.